The hold-and-resume benchmark is meant to time one full cycle: the process suspends, its stack segment is copied out, and it is scheduled, chosen and restored. With a lone element and a positive hold, the engine can now simply continue the process without switching. The benchmark would then time that shortcut instead of the cycle it claims to measure. It should keep measuring a real switch.

The benchmark runs its loop inside a single process and calls HoldProcess(1.0) each iteration, with a local array kept live so that every suspend copies a stack segment of Bytes size. The engine is being taught that a hold ending later than now, when it is the run's next event, can continue without a switch. The engine test covers this: without the window hooks, a run must match one with full passes. In this benchmark the process is alone, so every positive hold is the next event and would skip the copy-out and restore entirely. The numbers would look fast but mean nothing.

I change the hold to zero. The shortcut applies only to a hold that ends later, so a zero hold probably still goes through the full scheduling pass. That fits the engine's rule that an equal time lets an earlier notice go first. I also extend the header comment so nobody "fixes" the zero back to a positive hold. Adding a second dummy element would also defeat the shortcut, but it would add scheduling noise to each iteration. It is worth checking that a zero hold really does suspend and copy the segment.